The atomic file writer is supposed to replace a file whole or not at all, but nothing shows that this holds when memory runs out partway through, or when the background thread that syncs large writes cannot be started. In either case a failure could leave a half-written target or a stray temporary file in the directory. I want a failed allocation at any point, or a refused thread, to leave either the old file or the complete new one, with nothing else beside it. This should hold for both the unnamed and the named temporary-file paths.

AtomicFileWriter writes into a temporary file and only replaces the target on Commit. The existing test already checks that a large streamed write leaves the old file until Commit and that afterwards only one entry remains in the directory. What it never exercises is the failure side: a std::bad_alloc thrown somewhere inside Open, Write or Commit, or the sync thread for large writes failing to start. If an exception leaves the writer before cleanup, or the sync path assumes its thread exists, we could end up with a partial target or an orphaned temporary file. The writer code probably needs a look for exception safety in its destructor and for a fallback to syncing on the calling thread when the thread start is refused.

I'd rather enumerate allocations systematically than guess at a few risky spots. So I first run one full write under a FailedAllocation guard that fails nothing, only to count allocations via Stop(). Then, for each index chosen by AllocationsToFail, I run it again failing exactly that allocation. I'd put a bound of 100 on how many indices get tried, because the content is large. I catch std::bad_alloc and then check three things. AllocationWasFailed must be true, so the run really hit the failure. The file must hold the new content if the write reported success and "old" otherwise. The directory must have exactly one entry. Judging by the result instead of demanding failure keeps the test honest when an allocation fails in a spot the writer tolerates.

The content is 9 << 20 bytes, which I expect is beyond the size at which the sync thread starts. That way the thread's own allocations and its start-up fall inside the enumerated range. The thread case gets its own check. Under NoThreads the write must still succeed and produce the full content. RefusedThreadStarts must go up, which proves the refusal happened rather than the thread being skipped for some other reason.

Both temporary-file modes run in a loop, with AllowUnnamedTemporaryFiles toggled and SCOPED_TRACE naming the mode. The flag is reset to true at the end so later tests see the default. Each iteration uses a fresh TempDir, so one run's leftovers cannot mask another's. This depends on the FailingAllocations support header providing the counting and failing hooks plus the thread-refusal switch, so that support has to exist or be written alongside.